The C client library can only fetch a single image through the fixed shared-memory block. Integrators need to receive every page of an acquisition as it arrives, whatever its size. When a stream ends or fails, they need distinct result codes that say why, each with readable text.

At present the C API's implementation file defines the opaque velomark_client struct inline. It holds a ClientChannel, the socket path and the last error text. velomark_result_text knows the codes up to VELOMARK_E_MEMORY, and anything else falls through to "unknown error". The header gains three codes for the stream: VELOMARK_E_END, VELOMARK_E_PROTOCOL and VELOMARK_E_SERVER. If velomark_result_text does not learn them, callers get "unknown error" for a normal end of acquisition, so I am adding a case and a short sentence for each. The SERVER text stays generic because the server's own message goes into velomark_last_error.

The stream code probably lives in its own source file and needs to reach the client's channel, socket path and lastError. So I am moving the struct definition into client/ClientHandle.h rather than duplicating it. A test should check that each new code maps to its text, not the fallback. The hostile-server tests then cover how a malformed stream surfaces as PROTOCOL or SOCKET.